Our windows on X11 have no icon of their own. Task bars, Alt-Tab switchers and window lists show a generic placeholder, so the program is hard to pick out among other open windows. Every form's window should show the application's icon, at several sizes so each place that draws it can choose a fitting one.

Right now the X11 window constructor sets WM properties, size hints and the caption, then the protocols. Nothing tells the window manager what the window looks like, so it falls back to its default. The usual route is the _NET_WM_ICON property: width, height, then ARGB pixels, one image after another in a single CARDINAL array. I plan to intern NET_WM_ICON next to the other atoms in Atoms, keeping the names list and the dst list the same length, which the static_assert already checks. WindowParams also needs to carry a vector of TIcon, and TApplication needs to hold the icons and pass them to every window it creates. I am not using per-form icons for now because one application icon covers the need.

The X11 part gets a private SetIcons, called right after SetCaption. Xlib takes 32-bit property data as longs, so I build a vector of long, not of uint32_t. Transparent pixels become 0, and opaque ones get alpha 0xFF ORed onto ColorToPixel. If no icons are set, I leave the property alone instead of writing an empty one. A test should check that a form created after SetIcons gets both sizes in its window params and that pixel data comes through, and that a form with nothing set gets no icons.